Block references drawn as a grid (MINSERT, with rows, columns and spacing) show only their first copy: the other copies are neither drawn nor counted in the extents, and a crossing window misses them. References whose extrusion is not the Z axis are placed as if it were. The block pictures that dimensions and tables draw do not mark their definition as in use. The drawing should show every copy of a grid in the right place, in the reference's own plane. Extents, picking and the view's cost estimate should stay accurate and quick even for very large grids.

Today `BlockTransform` builds `Transform::Insertion` from the definition's origin, the insertion point, the scales and the rotation, and stops there. The extrusion is never applied, so an insertion point stored in the reference's own coordinate system is read as world coordinates. Nothing in the interface knows about rows or columns. `MeasureInto` measures one placement through `t`, so a grid collapses to its first copy in both drawing and extents. `Relist` is private and only lists a reference whose `OwnerBlock()` is set and which is not erased. A reference owned by another entity, such as the picture a dimension or table draws, is therefore never listed with its definition.

For the plane, I'll route the placement through a protected `Placement(base)` that pre-multiplies by `data_.extrusion.Ocs()` when the extrusion is not the Z axis. The insertion point accessors then convert with `ToWorld`/`FromWorld`, because the stored point lives in the extrusion's coordinate system. The doc comment on `BlockTransform` should say it gives the first copy of a grid.

For the grid, drawing or testing each copy by hand is the obvious route, but a grid can have a huge number of copies. A loop over all of them in every extent, hit-test and render pass would cost every copy of the grid each time. Instead, `EachCopy(t, reach, visit)` works out, row by row, which columns can meet `reach`. Its cost is the rows touched plus the copies visited, and every walk of a reference's copies goes through it, so there is one place to get right. `CountCopies` uses the same arithmetic without visiting, which the view's work estimate needs, since each copy in view draws the whole definition again. For extents I don't need every copy. The grid is an affine lattice, so the boxes of the up to four `CornerCopies` contain every other copy's box. `MeasureInto` can then measure only those, through a per-copy `MeasureCopyInto`. `CopyBox` gives the first copy's box with its attributes, which lets the estimator tell when every copy shrinks to a dot. `EmitCopy` does the drawing for one copy, and `CopyTransform(i)` is `BlockTransform()` moved by `CopyOffset(i)`, with copies indexed row-major.

There are edge cases. A spacing of zero, or one that is not a finite number, puts all copies of that axis on one place, so `Copies()` counts distinct places rather than rows × columns. It is 1 for a plain reference. Inside the row stepping a zero step either covers the whole range or none of it. With an empty `reach`, every copy is visited. Offsets are expressed in the coordinates the reference is placed in, so they turn with the rotation and the extrusion like the copy itself.

Held references need a public `HeldBy(holder, data)` that owns the reference through the holder without a container. `Holder()` returns that entity, or null when the reference sits in a block. `Relist` becomes public and also lists a reference whose holder is live and in a container. `Unlist` lets the holder drop the listing when it is erased, and `DrawnReference` returns the reference itself. The estimator has to judge visibility by the holder for these, and it now multiplies per-copy weights by the copy count.

Tests should pin down several things. Extents of a rotated grid should equal the union of all copies' boxes. A grid with zero spacing should count one copy per collapsed axis. `EachCopy` over a small window in a large grid should visit exactly the overlapping copies, in order. A reference with a non-Z extrusion should round-trip its insertion point through the setter and getter. A held reference should keep its definition listed as in use until its holder is erased.